The seeding routine in the algo layer prompts through the dialogue, draws a progress line and writes the "Random number generator initialised" record itself. A numeric layer should not do console or record I/O. Separately, the batch annealer and the coordinate scorer both live in the shared listfit namespace as listfit::codeanneal and listfit::codescore. That blurs the line between the shared list-fit machinery and the individual programs.

Wanted: algo only makes the draws. The prompt, progress display and closing record move to the program-family layer. Each program gets its own namespace with a plain entry point.

Today algo::keyseed_text counts keyseed_draws(text8) draws and discards them in slices of 1<<24. It updates a progress::Line before each slice and then writes the closing record. algo::keyseed asks kKeysPrompt and calls keyseed_text. This makes the algo library depend on the progress, record and dialogue modules.

I'll cut the algo part down to draw_keyseed, which only makes the draws and takes an optional SeedProgress callback called with the count done before each slice. An empty callback must be skipped, so I guard it with `if (progress)`. The prompt, the progress line and the record go into families::keyseed and families::keyseed_text. That keeps the output order and text unchanged for callers.

The slicing itself stays: every draw moves the shuffle table, so there's no shortcut. Exposing slices through a callback is better than handing algo a progress object, because the layer boundary stays clean.

Every caller has to follow:
- the codeanneal run,
- the generator test driver's keyseed1, keyseed2 and keytext modes, which need the new include.

While touching codeanneal, I'll move it and BatchAnneal into a codeanneal namespace with run(), and do the same for codescore. Shared helpers such as read_list, open_inputs, for_each_entry and the kCodeanneal/kCodescore presets then need a listfit:: qualifier.

Further updates:
- the preset tests and the anneal_passes probes,
- the replicate runners and batch_settings.

Tests should pin down that the deviate after seeding is unchanged for both generator kinds and for the text path. The closing record must still appear exactly once, and a short seed text must still be rejected by check().